With 32-bit indices, a quad batch caps at 65,536 quads. A sprite storm of 100,000 same-material quads therefore splits into several draw calls. One call should carry such a storm. Raising the cap should not make every batch's GL buffers reserve memory for the largest possible batch.

Today create() sizes the index buffer for the full capacity_ right away and fills it with the quad index pattern. With wide indices that is 65,536 quads. The vertex storage in the ring already grows lazily in upload(): an eighth more than needed, in steps of 1,024 quads, capped at capacity_. So the only real cost of raising the wide capacity to 131,072 is the index buffer, which would be uploaded at full size up front. I'll stop filling it in create(). I'll also track how many quads its pattern covers in a new indexQuads_ member. finish() then re-uploads the pattern when a batch exceeds it, using the same growth rule. That rule moves into a shared helper so vertex and index storage grow alike.

The edge case is a small batch followed by a large one. The index pattern must grow and must not stay cut to the first batch's size. The test should draw a small batch and then 100,000 quads. It should expect one batch, 600,000 drawn vertices and the last quad's colour on screen. It skips when the driver lacks 32-bit indices. The header comment on create() needs to state the new capacity and the growing storage.